When an upload fails, the error box that pops up should state just the reason for the failure, or "The upload failed" when no reason is given. It should not show whatever the form's status text holds at that moment. Users need the box to say clearly what went wrong.

In `UploadForm::finishUpload`, a failure first goes to `addStatus` with the failure text, or "The upload failed" if that text is empty. The box from `DialogRunner::critical` is then fed `statusText_` rather than that message. `statusText_` probably holds more than the latest line, such as the running status log or a formatted form of it. So the box shows more than the reason, or text that depends on how `addStatus` builds it. I will compute the reason once and pass the same value to both `addStatus` and the dialog. Reading it back out of `statusText_` would tie the box to that field's format.

The behaviour around it stays as it is. A cancel the user asked for still shows no box, `cancelling_` is still cleared, and `uploadFinished` is still emitted. The `<atomic>` include looks unused in this file; I'll confirm that before dropping it.

A test should check three cases. A failure with a message shows exactly that message. A failure with an empty message shows "The upload failed". A cancelled upload opens no box. For this, the test probably needs a way to capture what `DialogRunner` receives, which still needs a look.